The run trace records too little about browser-window activity. A JavaScript evaluation entry does not say which window ran it, whether it failed, or how long it took. A value read back from a password field or a cookie goes into the trace in clear text. Window events that reach a script are never recorded. Users who replay or debug runs need all of this, with secrets still redacted.

Today JsEvaluated takes loose code, result and error strings. It always writes both code and result as shared text, and adds error only when that string is non-empty. Without an explicit flag, a failure with an empty message looks the same as success, and the result is written even when the script read a password field or a cookie. The better fit is to pass one JsEvaluationReport, the way DatabaseStatement already takes a DatabaseReport. The entry then records the window when one is named and stores the code under "source". On failure it writes "failed":true and the error if there is one, and it skips the result. Otherwise, unless options_.keepSecrets is set, it routes the result through Secret when ReadsSecret matches the code, and that helper treats any mention of "cookie" as sensitive. It always writes the elapsed nanoseconds under "ns". Every caller of JsEvaluated and the report struct probably still need updating.

I am also adding WindowEventTaken. The interpreter calls it on the observer with the window name, the event, the value, and whether a matching handler label exists. It writes a "window" entry with "handled" true or false. Tests should check a failed evaluation with an empty error, a redacted cookie read, the same read kept when keepSecrets is set, and an unhandled window event.